When deleting records fails because the database file or its folder can't be written, or the disk is full, the user sees a cryptic "Error deleting <table> WHERE …" message. Causes the user can fix should be explained in plain words, and every delete path should behave the same way.

Right now deleteKeyRows catches any std::exception and returns only the name of the failed table. deleteKeyRowsOrTell turns that name into "Error deleting <table> WHERE <key> = …;" and calls showDeleteError. LabResult::deleteRows builds its own text with quoted keys, so it calls deleteKeyRows directly and then showDeleteError itself, skipping deleteKeyRowsOrTell. Because of that, a read-only file or a full disk comes out as a table name plus a key, which gives the user nothing to act on. writeFailureText already words these causes plainly for saves, so I want deletes to use it too.

My plan is an internal helper that returns the failed table together with writeFailureText("Delete", e) when it catches a db::DbError. For other exceptions it returns empty plain words. deleteKeyRows keeps its current signature. I am adding a deleteKeyRowsOrTell overload that takes an errorText callback. It shows the plain words as a warning titled kApplicationTitle, and otherwise uses the caller's text. The keyText overload forwards to it, and LabResult switches to the callback form. A test should check that a read-only database gives the plain warning rather than the table text.